The unit drop-downs in the input dialogs always show units as the unit table writes them, whatever language the user has chosen. An Italian user sees "rpm" and "rev" where "giri/min" and "giri" are expected, and a German user sees them where "1/min" and "U" are expected. This holds for the rotary load's own lines and for the motion segment editor, and it still holds after switching language. The unit lists should be written the way the current language writes the units. A dialog opened after a language switch should use the new spelling and keep the unit the user had chosen.

ShowFieldInLine fills a line's combo from the component's unit entries. For each one it adds the entry's Caption string, which is probably stored once when the field's unit list is built, so it never follows the current language. The unit object behind each entry already has ShortCaption(). The language-table test expects that caption to follow the language, for example "1/min", "rpm", "tr/min" or "giri/min" for n0, while units every language writes alike, such as "mN·m", stay as they are. So the fix is to fill the combo from unit.Unit->ShortCaption() and not from the stored caption. The selection still comes from GetFieldUnitIndex, so the chosen unit stays put; only the text changes. I prefer this to refreshing every entry's Caption when the language changes, because that would need a hook on the language switch and would leave stale copies in fields made earlier.

The same helper fills both the load's lines and the motion lines, so one change covers the segment editor as well. I should also check other places that read TUnitEntry::Caption for display, such as reports and diagrams. Those probably need the same treatment later, but they are not part of this task.

The test should set up a rotary load in position mode with one trapezoid segment. Then, for ITA, DT and ENG, it opens TDlgLoadRotaInput and reads the maximum-speed combo of LoadLines[0]. It should expect exactly the list rad/s, the language's revolutions-per-minute unit, and 1/s, with index 1 still selected. Among the visible MotionLines combos it should find the language's revolution unit and the speed unit. Afterwards it restores ENG so later tests are not affected. The test file needs app/AppInit.h for SetCurrentLanguage.